At very small block sizes (16 samples and below), every call to the FFT convolver pays for two transforms plus a head sum over many partitions, or for tails of many periods, which makes tiny blocks expensive. Small blocks should cost less while producing the same convolution.

Today setBlockSize rounds the requested size up to a power of two. That value is both the call size and the partition size, so a 300-sample response at block size 4 is cut into many 4-sample partitions. For calls of 16 or fewer samples under automatic partitioning, with a response longer than 32 samples, I want to run the first 32 taps as a direct-form filter and partition the rest in blocks of 32. A longer filter with larger rest blocks was slightly faster at 16, but it put a whole large block's work into every fourth call.

That means splitting the call block size from the partition size. getBlockSize keeps reporting the rounded requested size. New getters report the partition size and the direct head length. Assignment must copy callBlockSize. Re-blocking has to drop the direct head until partition() runs again, because until then the rest's spectra would play without it. Benchmark contenders need their period multiplied by calls per block and their bytes divided by it. The partitioning description also changes. The block-size test should check that the partition size is 32 when the block is 16 or less, and that the partition count covers the length minus the direct head in partition-size pieces.